When a survey is merged into a drawing, the window stops responding during the slow steps. It does not repaint and looks hung while the survey's export is parsed, while the morph's fit is measured, and while the drawing is morphed. With a large survey or drawing these steps take seconds. The window should keep painting during all of them, and the merge should still give exactly the same result as it does now.

Right now LoadMergeSource exports the survey into a string stream and hands the whole string to SourceDoc.Parse in one call. Nothing comes back to the UI until the parse ends. DoMorph calls MeasureFit and then TMorph, and those run MorphPoints over every sample point in a single pass. So the event loop starves in two places: the parse of the export, and the morph of many points.

For the parse, the parser already accepts a reader callback. LoadValidateFile uses that form and fills the buffer a few kilobytes at a time. I'll feed the exported text through the same reader form. I keep a position into the string and copy min(length, remaining) bytes each call, and I call the pump before every read. When nothing is left, the count is zero, which ends the parse. The pump is an optional std::function defaulting to empty, so existing callers and tests keep compiling and I check it before calling. The app context passes one that runs ui_.ProcessEvents. Its quiet interface also needs to forward status and progress as painting, because the export itself takes time.

For the fit, MeasureFit gains an optional tick that it passes to MorphPoints, and DoMorph passes one that processes events. MorphPoints has to run its work in slices of whole chunks. That keeps the result independent of how the work is split, and it ticks between slices on the calling thread. A test should check that the parse result from the pumped reader matches the old one-shot parse. It should also check that MorphPoints with and without a tick gives bit-identical points, including inputs shorter than one slice.